Several test and benchmark programs each carry their own private copy of the same do-nothing ProcessControl, called IdleProcesses in some files and NoProcesses in others. Keep one shared version in the test support code so that every program uses the same one.

This file is a measurement harness. It builds a Form1 from a SystemClock, a QtTcpSocket and a local IdleProcesses class. That class implements ProcessControl with a Start that returns 0 and an End that does nothing. The same class is repeated in the window test, the full-disk test, the burst test and the other benchmarks, sometimes under the name NoProcesses. The support header that already holds the fake process control is the natural home for it. There 0 means "could not be started", so an idle stub that returns 0 tells Form1 that no modem program is running.

I will add IdleProcessControl to that support header in the testing namespace. Then each file deletes its own class, includes the header and declares testing::IdleProcessControl. I will not reuse the existing configurable fake. Its nextPid defaults to a nonzero value, which would make these programs behave as if a process were running. Nothing changes in behaviour, so it is enough that every target still builds and its existing runs still pass.